On a screen scaled by 2, the panel's artwork in the main picture window looks blurred, because the picture is resampled smoothly. Each picture pixel should show as a crisp 2 x 2 block, so the artwork appears exactly as drawn, just like the picture buttons.

Today PictureButton derives from QLabel and overrides paintEvent only so that a disabled button draws its pixmap at 0,0 as-is instead of greyed out. The main window's pic_win is a plain QLabel, so on a scale-2 screen Qt resamples its pixmap smoothly and the artwork blurs. The button's paint path is nearly what I need, but it too leaves the painter's default render hints in place and never turns SmoothPixmapTransform off.

Rather than copy that paint code into FrmMain, I'll lift it into a small QLabel subclass, SharpPicture, which inherits QLabel's constructors. Its paintEvent switches SmoothPixmapTransform off before drawing. PictureButton then derives from it and drops its own override, and FrmMain creates pic_win as a SharpPicture. The null-pixmap early return stays. A test should check that a scaled picture keeps hard pixel edges in both widgets and that a disabled button still isn't greyed.